When a custom hook is set, the BGR bitmap it receives shows some pictures in the wrong colours. Full-range pictures get crushed or lifted, and HD or deep-colour sources are converted with the default matrix. Whatever is not drawn on also shifts when the bitmap is converted back. The hook should see each picture's true levels and colours, and untouched areas should come back unchanged.

RunCustomHook now converts with sws_getCachedContext, passing only the size, pixel format and flags. The frame's color_range and colorspace never reach swscale, so a plain YUV420P frame tagged full range is handled as limited both on the way to RGB and on the way back. Any non-default matrix is ignored in the same way. The engine already has TScalerSetup and FitScaler, which take range and source matrix into account and remember what a context was built for. The clean fix is to use them for both directions and keep a ToRGBSetup and a FromRGBSetup beside the two contexts. That means the header includes picture_ops.h instead of forward-declaring TPicturePlanes, and RunCustomHook gains range and colorspace parameters, which the caller fills from APicture.

The conversion back is RGB to YUV, so the matrix belongs on the destination side. TScalerSetup needs a DstColorspace that SetDestination fills and operator== compares. FitScaler's condition has to become "exactly one side is RGB", so that the colour details are applied in both directions. The test should cover YUVJ420P and YUV420P frames tagged JPEG range. It should check that the hook reads luma near 16 and that an undrawn pixel is still near 16 after the round trip.